During the deep scan, a directory that fills one cluster and carries on in the cluster right after it gets split: entries past the first cluster turn up as a separate folder. Also, the sector just past a cluster's end is wrongly attached to that directory. Contiguous multi-cluster directories should stay whole.

Today OnDirectorySector keeps sectors in passContext_'s directory when absoluteSector lies from the context sector up to and including sector + sectorsPerCluster. That bound is inclusive, so exactly one sector beyond the cluster is absorbed whether or not it belongs there. Any sector after that falls through to the guesses_ loop, which opens a fresh context on a new cluster, so a directory stored in consecutive clusters breaks into pieces. I want the same-cluster test to use a strict upper bound. Past the end, I want to follow only when every sector so far came in order and had no zero end-of-directory marker, and the next sector is exactly the one expected. When it does follow, I move the context sector forward but keep the first cluster, so the entries join the same directory.

The new tracking fields have to be set everywhere a context is set, including OnDirectoryStart. A checkpoint restore should clear the full flag so that a resumed pass opens a new folder there and does not chain on. Tests should cover four cases: two contiguous full clusters merging into one directory, a cluster with an end marker not chaining, a gap in sectors breaking the chain, and the sector right after the cluster not being absorbed.